The terminal launcher cannot apply a patch directory made by lume-publish --patch. Users who have such a directory have no way to apply it offline and must do a full online update instead. I want a `patch PATCH_DIR` command that applies the patch the way an update would. It should reject a call with no directory, with extra arguments, or with run-only options.

Today parseCliOptions takes the first non-option word as the command and accepts only "run", "update" and "servers". Any further bare word is an "unexpected argument". I plan to add "patch" with exactly one positional argument, stored in its own patchDirectory field. So the second bare word fills patchDirectory only when the command is patch, and a third still fails. A missing directory is a usage error unless help was asked for, which matches how update checks its host. Options keep their current handling, so `-C game` can come before the directory. The usage text and the exit status wording also need the new command.

The test should pin down a few cases. `patch -C game ../patch` must parse and keep the relative path exactly as given. A bare `patch` must be rejected, and so must `patch a b`. `patch a --no-launch` must be rejected too, though the check that refuses --no-launch outside run still needs a look to confirm it. Running the patch goes through a patch() step, and the terminal view shows pack progress with no rate, since packs are not blocks.